The window tests leave two paths unchecked. The hold table covers a Space press that is undone when another window takes the keyboard. It does not cover a Space press that is still held when the window itself is closed. Whatever Space put on the screen should go off again in that case too, and nothing pins that down today. The message box test also checks only errors that carry a number, plus the About box. A plain failure text with no error number is never checked. Both need coverage so that regressions are caught.

HoldTable walks rows of steps: kPress, kRelease, kOff, kOn, kSpace and kOtherWindow. It records "S" when the shown thing goes on the screen and "H" when it comes off. The rows "mouse, another window active" and "Space, another window active" already expect "SH" when focus moves to the `other` widget. Closing the window with Space still down is a separate path. A close may not go through the same focus-out handling, so whatever hides the shown thing there probably needs a look. I will add a kClose step that calls w.window.close(), and a row "Space, the window closed" with the steps kSpace, kClose, expecting "SH". It fits as one more branch next to kSpace and kOtherWindow in the step loop. The mouse offset arithmetic only looks at kOff and kOn, so it does not change.

For the message box, MessageBoxShowsTheMessageThenTheError gathers the texts shown into `texts`. It calls ShowError twice, once with a message in front and once without, and then calls ShowAbout twice. I will call box.ShowFailure with plain text, "Не вышло совсем.", after the two errors. The expected list then gains that exact string, with no "Ошибка N:" prefix, between the second error and the About texts. This pins two things: ShowFailure puts out the text unchanged, and it goes through the same path the test already captures.

Other tests change alongside this one and should stay as they are. Where they used /dev/full directly, they now get a full disk through MakeFullDevice or the same mknod-or-symlink fallback inside the test directory. A fault that renames a page over that path then replaces the test's own node, never the system's /dev/full. None of that touches this file, so the window tests only gain the two new checks.